Cancelling a programme reservation can leave things half-done. If the reminders file cannot be written, the reservation row is already gone while its reminder stays scheduled, or the cancel is forgotten and the reminder returns at the next launch. Cancelling should either remove both the row and its reminders or change neither, and report false when it cannot.

Today cancelOrderLivePrograms deletes the reservation row first, then loops over the scheduled notifications and calls cancelLocalNotification on each one that matches, ignoring the result. Underneath, LocalNotificationCenter::cancel drops the notification from memory and disarms its timer even when save() fails. As a result, a cancel the file never held comes back at the next start, and the caller believes everything went through. I will make cancel return bool and restore its lists when the save fails, leaving the timer armed. The platform scheduler will then pass that result on.

With that in place, the reminders can go first. A static cancelReminders cancels each matching reminder for the pid and cid and collects them. On the first failure it reschedules the ones already cancelled and returns nullopt. If the store then refuses the row delete, scheduleAgain puts the reminders back. I compare the ids as whole 64-bit values. I will add a test that puts a folder in the file's place, expects false with one row and one reminder still kept, and after a restart with the file restored expects a clean cancel.